When a record set lets go of the database file while a modal box is open, another program can change the table before the user answers. Today the set then finds its place again by counting rows. If rows were added or deleted before its row, or its row itself was deleted, it ends up on the wrong row. The walk after the box then skips or repeats rows, and a later delete can act from the wrong place. The set should come back to the row it showed. The walk should go on from there, and a change or deletion made after the box should reach that same row.

Today `RecordSetData::Resume` runs the parked statement again and steps until `produced_` reaches `produced_ - deleted_`. That counting is correct only if nothing else touched the rows before the set's position. Deleting row "a" elsewhere moves the set one row too far. Inserting "aa" under an `order by Site` leaves it one row short. The bookkeeping in `deleted_` only covers deletions this set made itself, so it cannot account for another connection's work while the box was open.

The set already knows the rowid of the row it stands on (`has_rowid_`, `rowid_`), and the statement appears to carry the rowid as an extra column just after the visible ones. So when there is a rowid, I want `Resume` to step until the statement stands on that rowid, and stop there. I will put that test in a small helper, `StatementOn`, which checks that the statement is stepping, has produced a row, and that column `columns.size()` is an integer equal to the rowid. I keep the counting path for rows without a rowid, because for them nothing better exists. An alternative would be to re-query with a `WHERE rowid >` condition, but that breaks arbitrary orderings and user SQL, so re-stepping the same statement is the honest choice.

If the rowid is never found and the step ends with `SQLITE_DONE`, the row was deleted elsewhere. Then I reset the statement and fall back to counting with one fewer row to skip. The set then stands on the row before the gap, and the next move gives the row that followed. This is still approximate if rows before it also changed, but it is no worse than today. A failing step, as opposed to an end, still goes to `Ended` and `Fail` as before.

`Delete` needs the same care. While parked, it deletes by `rowid_` and then bumps `deleted_`. The later step to the following row would then resume by count from a wrong base. So when parked, I resume first and check `StatementOn` for the remembered row. If the row is gone, the set moves into the gap it left and fails with "Cannot delete the row: it is no longer in the table." After any delete, I clear `has_rowid_`. Otherwise the next resume would hunt for a rowid that no longer exists, fall into the deleted-elsewhere branch, and subtract from the skip a second time, on top of `deleted_`. Update writes by rowid, so probably its target is already right, but the test should still confirm that the walk afterwards is correct. The header comment should also say that the row is found again by rowid.

The test is parameterized over eight cases. In each, the set stands on "b", a box opens, and in the box hook another connection runs a statement and commits. The cases cover an insert at the end, a delete before the row (alone, then with an update or a delete after the box), an insert before the row under an ordered select (alone and with an update), the row itself deleted, and the row itself updated. Each case checks that "b" is still shown, that the rest of the walk is exact, and that after commit an update landed on "b", a delete removed "b", and "c" and "d" kept their passwords.

Parameterized test names contain '/', and the fixture's `File` helper builds a path from the test name. So that helper must replace '/' with '.' before it builds the file name, or the path would point into a nonexistent directory. I also need `<map>` and `<ostream>` for the stored-rows map and for a `PrintTo` that names each case.